Turning the user's typed date into a date, and formatting a date as "dd/mm/yyyy", is done separately in the main window and in the printing code. Each has its own helper and its own way of getting the current year. All date handling should work one way through the platform abstraction, so tests with a fake platform and a fake "today" cover it everywhere. The platform interface should also live in the project's namespace like the rest of the core.

Right now Ondagramm has private helpers: date() calls reconnaitDate using plateforme_.aujourdhui().year(), texteDate wraps ecritDate, and aujourdhui() turns a QDate into a dz::Date. The printing code repeats this with its own litDate, which takes an explicit anneeCourante from EntreesImpression, plus a texte() overload for std::string. The rule "a day and month alone fall in the current year" therefore lives in two places. The printing path reads the year from its inputs while the window reads it from the platform. I want both to depend on one clock, the platform's.

I'm adding non-virtual litDate and dateDuJour methods on Plateforme itself, built on the pure virtual aujourdhui(). For dates, a fake only needs to override aujourdhui(), and litDate and dateDuJour follow from it. I'm not adding another free helper, because it would need the year passed in again. The free texteDate goes in the same header. Plateforme and PlateformeQt move into namespace dz, so the forward declarations in the window header move there too. varianteTerme now takes the platform, and the printing code probably no longer needs anneeCourante, so its callers and struct still need a look. Tests should pin down that a "dd/mm" entry takes the fake's year, that invalid text gives nothing, and that Command3 writes the fake's today as "dd/mm/yyyy".